Layer colours are looked up by name without regard to case, but the tests only cover short names. Long, real-world layer names, including ones longer than usual, must still resolve to the right colour, and a name that is merely a prefix of one must not match.

The layer test builds a few short layers, checks that a name matches in any case, and checks that a missing name reports Acad::eKeyNotFound. Names are now read more directly: the entity side's withOrdinaryValue walks a record kept in the drawing file up to the wanted tag instead of taking a snapshot of all its tags. So the name lookup probably has a fast path for names looked up in place and a fallback for longer ones. Nothing pins down that long names take the same route correctly. I don't want to rely on the current limit. I'd rather exercise names well past any plausible in-place size.

I add a long, mixed-case facade layer with colour 4 and look it up with the case flipped. I add a 200-character name with colour 6 and find it in the other case. A 199-character query must give 0 and eKeyNotFound, so a one-short name cannot match through truncation or a prefix. The test builds these names with std::string, so it needs the string header.